Screen reader users cannot work the page tab control (ucXTab). Assistive technology sees only a blank panel, so the individual tabs are never announced. Each tab should appear as a page tab in a tab list. It should carry its caption without access-key marks, say whether it is the selected one, report where it sits, and be choosable the way a mouse click chooses it. A switch of tab should be announced too.

The tab control today takes the plain-panel defaults it inherits from Control, with no parts, although its model already holds each tab's caption, enabled flag and tab box. The header now declares it a PageTabList whose parts are PageTabs with a click action. What remains is the per-part name, states, bounds and action. For the name I use a11y::CaptionAsName on the tab caption. For states, every tab is selectable and the one equal to ActiveTab() is also selected. For bounds I read the tab box's edges as inclusive, so I add one to right and bottom in gfx::Rect::from_edges. Any out-of-range part gets an empty name, zero states and an empty rect.

For the action I click the centre of the tab through ClickAsUser instead of setting the active tab directly. That way the switch goes through the same path as a real click, BeforeTabSwitch can still cancel it, and hidden or disabled controls refuse it. An empty rect covers a bad index before I index the tabs, and a disabled tab returns false. TabSwitch raises a state change first so readers hear the new selection. Tests should pin names without "&", the selected state tracking the active tab, the bounds, and the action failing for disabled or out-of-range tabs.